The Zarr packing benchmark times a full pack into a real volume file in a temporary directory. Writing and syncing that output costs the same whatever the input is, and it muddies the numbers we care about: how long it takes to read and decode the pyramid, from the folder and over HTTP, compared with decoding level 2's chunks alone. The benchmark should measure the reading side only. It should still plan and stream slices as the tool does, but throw the slices away. Its printed header should say plainly that the slices are dropped rather than written.

Right now packZarr builds PackSettings, plans the pack and then opens a real volume sink with openVolumeSink. It fills a VolumeHeader named "packed" with plan.n slices and points it at a "packed.vol" path that benchmarkZarrPacking makes inside the QTemporaryDir. streamSlices then pushes every slice through that sink. So the seconds, peak RSS and byte counts in printRow include writing and committing a volume file. That work is the same for the folder row and the HTTP row, so it adds a fixed cost to both. The pack-to-alone ratio then looks worse than the reading really is, and differences between the two sources get harder to see.

What I want is a sink that accepts slices and does nothing with them. SliceSink already seems to be a pair of callables, write taking a pointer to the slice bytes and commit, each returning a string that is empty on success. I can fill both with lambdas that return an empty std::string. That keeps streamSlices and planPack exactly as the real tool uses them, so what is measured is still "pack as tessary-vol does", only without the output. I'll put a short comment above packZarr saying so, so nobody later "fixes" it back to a real file.

I could instead keep the file and write it to /dev/null or tmpfs, or subtract a separately timed write pass. But that still counts the encoding and syscalls, or depends on where the temporary directory lives, and subtraction adds noise. A do-nothing sink is simpler and matches the question the benchmark asks.

With the sink gone, the volume argument has no purpose. packZarr drops it, printRow drops it from its signature, and both callers in benchmarkZarrPacking stop passing it. The "packed.vol" path goes away and only the store path stays. The vol.h include existed for VolumeHeader and openVolumeSink. I should check that nothing else in this file uses it before removing it, and I expect nothing does. The header printf gets the phrase about slices being dropped rather than written, so anyone reading the output knows peak MB and seconds leave out output costs.

Edge cases: the failure chain still works. If planning fails, failure is non-empty and streamSlices is skipped, same as before. Previously openVolumeSink could also fail and show up in the row. That path is gone, which is fine because it was never about reading. The null write never fails, so any failure now comes from source or decode errors, which is what we want reported. The "read/level" column comes from bytesReadSoFar, and I think it was mainly reads anyway, but dropping the writes means the output file can no longer touch the process I/O counters at all.

For checking, I'll run the benchmark on a small side and confirm both rows finish without FAILED and show the new header wording. The seconds should drop compared with before while the bytes read stay about the same. I'll also confirm the temporary directory holds only pyramid.zarr after a run.